The LED check box paints an opaque patch of the button face colour when it is not hovered. Inside a group box this covers the frame line, and on a dark theme it leaves a light rectangle. At rest the box should let whatever is behind it show through. When the mouse is over it, it should show a light wash on top of that background instead of a solid fill.

Today the check box fills its whole rect with the face colour, kFace, when the mouse is not over it, and with the light colour, kLight, when it is. The existing test pins exactly that, by grabbing the box alone and comparing one pixel near its right edge with those two constants. That opaque resting fill is the problem: it hides a group box's frame and clashes with a dark window. So the paint code should draw nothing behind the text and LED at rest. On hover it should blend a translucent light colour over the parent, not switch to a second solid colour.

The test has to change with the painting. Grabbing the box by itself no longer shows the real result, so I give the host window a dark Window colour (40, 40, 44) with auto-fill on, grab the window, and read the pixel at the box's offset inside it. At rest that pixel must equal the dark colour exactly. When hovered it must be more than 20 lighter than the background, but still darker than kLight, which proves a wash and not an opaque panel.